Three agent adapters (Claude Code, Codex and Gemini CLI) each repeat the same two searches over their transcripts. One finds the live session of a repository. The other finds which sessions claim given commits. Each copy builds its own byte budget, walks the files, fetches digests from the cache, filters by repository and collects results. Only the filtering and the choice of session name differ between them. Because of the duplication, a fix to one copy can miss the others. Each adapter should state only what is its own, and the search loop should live in one place with the same behaviour as now.

Today `get_session_id` in this adapter builds a `RepoMatcher` and a `SearchBudget(LIVE_SEARCH_BYTES)`. It walks `session_files_in(repo_project_dirs(repo_root), live_since)` and pulls each digest from `claude_digest_cache()` against that budget. A file is kept when `of_repo` finds one of its recorded cwds inside the repository, and it becomes a `LiveCandidate` with `file.session_id` and `commit_pending(digest->commits, live_since)`. `commit_claims` runs the same loop with `COMMIT_SEARCH_BYTES` and feeds `evidence.add`. Codex and Gemini repeat both loops nearly word for word. The only differences are how a file is judged to belong to the repository and how its session is named.

I'll move the loops into shared templates over the digest type, `find_live_session` and `find_commit_claims`, in the header that already holds `pick_live_session`. Each adapter passes one callable that takes a digest and a file. It returns the session name for a file of the repository and "" for a file of another. The adapter code suggests a split into a predicate plus a separate session-name callback. I prefer one function because Codex picks the name from `meta_id`, the file's session id or its stem, and Gemini's old `of_project` already rejected an empty session id. With a single callable returning "", "not ours" and "no usable id" are handled the same way, and each adapter keeps its rules together. Here, `session_in(RepoMatcher)` moves the matcher into a lambda and returns `file.session_id` or "".

One edge case: a file of the repository whose `session_id` is empty would now be skipped, where before it produced a candidate with an empty name. That is probably harmless and arguably better, but I should check whether `session_files_in` can ever yield such a file. The budgets and their constants stay the same per search. `find_commit_claims` checks `evidence.empty()` again, which is redundant next to the early return already in `commit_claims`, but it does no harm.

Tests should pin the following behaviour for all three adapters. Transcripts from another repository never appear as candidates or claims. The live search still defers to `pick_live_session` as before. Commit claims still go to the right session ids, including Codex's `meta_id` preference and Gemini's match by either project hash or directory name.